The scanline renderer draws its bands in parallel, but two stages around that still run on one thread. Deciding which polygons reach which band walks every polygon serially. Copying the finished frame to the drawing surface also runs serially, after every band is done. On scenes with many polygons, or large windows, these serial stages take a growing share of each frame. I want both stages shared across threads. The image must stay exactly the same, and polygons must still be drawn in scene order within each band. The Gouraud and Phong renderers also repeat the same span plumbing, and that duplication should be removed.

Today collectDrawList clears each band's items vector. It then calls walk::forEachPolygon with Which::Drawable, finds each polygon's top and bottom device rows, and pushes a DrawItem onto every band whose row blocks the polygon covers. That is one thread touching every polygon in the scene. After parallelFor has drawn the bands, draw() loops over every frame row and calls setPixelRow on the surface, again on one thread. So the part that scales with scene size and the part that scales with window height both sit outside the parallel region.

For the draw list, the constraint is order. A band must see its polygons in drawing order, so parallel pushes into a shared per-band vector are out. A lock or atomic slot would serialise again and scramble the order. Instead I will lay the scene's polygon lists end to end, using the runs from walk::polygonRuns, and cut that range into fixed-size pieces with walk::forEachInPieces. Each piece fills its own list per band, stored at drawLists_[piece * bands + band]. drawBand then walks piece 0, 1, 2… and within each piece keeps the order in which items were pushed. Concatenated, that is exactly the old sequence. Band needs to know its own index to find its slots, so it gets an index field set in draw(), and its items vector goes away. drawLists_ lives on the renderer, grows only when it needs more slots, and has the used slots cleared each frame, so no allocations churn. The Drawable filter moves inside the callback via walk::selected, because the piece walk visits every polygon. I still need to check that selected() rejects cornerless polygons, since the bounds code reads effectiveVertex(0) unconditionally.

For the copy, a band could hand its own rows to the surface as soon as it finishes. That is only valid if the surface accepts rows from several threads, so I will ask surface.takesRowsConcurrently() and pass the surface into drawBand only then. Otherwise draw() keeps the single copy after all bands finish. Clearing and copying walk the same row blocks, so I factor that loop into forEachBandBlock. It also clamps each block's end to the row count, so a partial last block never hands rows past the frame to copyRows.

The Gouraud and Phong classes each define fillSpan, drawTriangle and flushSpans with identical bodies, differing only in which half of PendingPixels they use and in the Surface flag. I will replace them with a base template parameterised on the derived renderer and that flag. The base routes spans to the derived span() and picks the pending half through a static accessor. The shared opening of span() covers column clipping, flushing when the shading changes or the batch fills, and loading the left and right crossings. It becomes one beginSpan helper. The triangle_rows include moves to the header, and the template is explicitly instantiated for both renderers at the end of this file.

Edge cases: an empty scene gives zero pieces, so drawBand iterates nothing and no slot is read. Lists of length zero, pieces that end exactly on a list boundary, and pieces that span several small lists must all map each element to the right object index. forEachInPieces below two pieces should run inline rather than spin up threads.

A test should pin down forEachInPieces directly. Feed it lists of mixed sizes, including empty ones, with a piece size that does not divide them. Check that every element is visited exactly once, with its own list's object and with the piece its global position falls in. Beyond that, a render comparison is worth having: a surface that takes rows concurrently and one that does not should produce identical images.